The WAV encoder's format choice is tied to a Qt dialog. ChooseFormat takes a parent window and opens the dialog itself. Tests can only answer it through a global answerer hook that they must set and then reset. The encoder should ask whoever the caller names to let the user pick. The window can then show its dialog, and a test can simply supply its answer.

Right now WavEncoder::ChooseFormat takes a QWidget* owner and calls askWavFormat, so the encoder code includes WavFormatDialog.h and depends on a widget. The test reaches the dialog only through setWavFormatAnswerer, a global override it has to clear afterwards. I want the encoder to receive the question-asker directly. That means a std::function that takes the request and returns an optional WavFormat. The request struct moves into WavFormat.h next to the chooser type, so the encoder header needs no dialog at all. The dialog keeps askWavFormat, and the encoder panel wraps it in a lambda that captures this to pass m_window. That is better than keeping the widget parameter and the global hook: no shared state, no leftover answerer between tests.

An empty chooser should fail like the other invalid inputs. It returns 1 and never calls anything. A returned format that is not in the offered list is still rejected. The test should check three things with a local chooser. The first answer is taken and returns 0, and it changes FormatDescription. The request carries the title. A second call that returns nothing is treated as cancelled and leaves the format unchanged.